The huge page size and the least block size that allocate_zeroed offers for huge pages are written down twice. allocate_zeroed has its own copy, and the encoder dictionary has another for deciding when to align its table to a huge page. If the two copies drift apart, a table may be aligned to a huge page without getting huge pages, or get huge pages without starting on one. The threshold should be defined once, and the header should document it.

Right now allocate_zeroed defines its own local kHugePage, 2 MiB. It offers the block for huge pages when bytes is at least 2 * kHugePage, and then only the whole huge pages inside the block. The encoder dictionary has a second kHugePage and repeats the 2 * kHugePage test to pick alignment_. The header only says that "large blocks" are offered. The dictionary's choice is only right if it matches the platform's rule. So I'll put kHugePage and kLeastHugePagedBlock in the header as inline constexpr values. Both places will use them, and the doc comment will name the threshold and say that it covers only whole huge pages.

The dictionary also has to change. Its comment about the first huge page should move to the alignment decision in initialize. In rebuild, new_bytes mixes kAlignment into the total and then subtracts it again before calling resize. I'll split out new_table_bytes so the memory-limit check adds kAlignment and the resize adds alignment_, with no round trip. A test should check that a table of exactly kLeastHugePagedBlock bytes, counting the extra bucket, gets huge-page alignment, and that one just below it does not.